Only level-5 canvases get the state-machine tools today. States are about to be able to open sub-machines drawn on deeper canvases, and those diagrams should offer the same tools as their parent machine: state, transition, text, memory, self-transition, simulate and undo/redo. Otherwise nobody can draw them.

Right now `ToolSets::forContext` sends any context of 5 or more to `stateMachineLevel()`. That function takes no argument and calls `offerKindsOfLevel(&set, 5)` with a hard-coded 5. At the same time, the state, transition and text kinds declare their tool range as level 5 to 5, and memory goes up to 5. So if the level were passed through, on a sub-machine canvas deeper than 5 the kinds filtered by level would not show up, even though the undo, self-transition and simulate tools would. I want `stateMachineLevel` to take the level and pass it through. `forContext` should compare against the shared `MachineCanvasLevel` and clamp with `qMin` to `DeepestCanvasLevel`, so a context that is out of range still gets the deepest valid set. Lowering every context to 5 instead would hide any future per-level difference, and it would still mismatch the kinds' ranges once they end at the deepest level.

The kind tool ranges and the test's upper bound also have to move to `DeepestCanvasLevel`, or the filter offers nothing at the deeper levels. A test should check that each sub-machine level, and a context past the deepest one, gets the same enabled tools and kinds as level 5. It should also check that contexts below 5 still route to `processLevel`.